With the branch journal present, each poll makes extra round trips to the branch database for every trigger row. It queries the journal to see whether the row was already applied, runs the journal record as its own statement, and then marks the entry reported with a separate statement that commits on its own. On busy branches this roughly doubles the branch traffic per row and adds a commit per row. I want the journal to cost no per-row lookup and no per-row standalone commit, while keeping its guarantee: a row whose work reached the branch but whose status never reached HQ is never applied twice.

Today `jn_Settle` runs once per poll. It reads every journal entry with `[Reported] = 'N'` and looks up the matching HQ row. It marks the entry reported when the HQ row is gone, differs, or shows a status other than "0", and skips the entry when the HQ row is still pending. Then, for every trigger row, `sc_ProcessTriggers` calls `jn_Find`, which is a SELECT against `SVRTrigJournal` by the six key columns. After the row's work it calls `jn_Record` through `BranchExecute`. After the HQ status write it calls `jn_MarkReported`, another `BranchExecute` and its own commit. So a normal row costs one journal query and one standalone mark, on top of the record.

The per-row query is redundant. The only entries it can usefully find are the unreported ones whose HQ row is still pending, and `jn_Settle` has just looked at exactly those and thrown them away. If settle also reads `[Status]` and `[ReturnMsg]` and hands the pending entries back to the caller, the per-row check becomes an in-memory match. For that, `JournalEntry` has to carry the row's identity: `RecID`, `CO`, `Branch`, `TxTp`, `CreateDate` and `CreateTime`. The private `RowKey` then goes away. The old `reported` flag goes too, because everything handed back is unreported by definition. The match must compare all six key columns, as the WHERE clause does, and not `RecID` alone. A linear scan is fine, because the waiting list should normally be tiny: it only fills after a stop between the work and the status write.

For the writes, I would rather have the journal functions return SQL text than execute it. Then the caller decides where each statement runs. The record goes through `work.Execute` in the row's `Transaction`, so it visibly commits with the row's work. The mark is held back and run at the start of the next row's transaction, sharing that commit. It runs alone at the end, or before an early return when `sc_UpdateTrigger` fails. A waiting row that only needs its status sent flushes any pending mark and then holds its own. The old MarkReported helper becomes a plain `MarkSQL` builder that settle still executes directly.

Deferring the mark is acceptable because settle already exists to recover a lost mark. If a mark never commits, because the process stops, the next row's transaction fails, or the flush's result is ignored, the entry stays `'N'`. On the next poll settle sees a final status at HQ and marks it. Nothing is applied twice, because the record itself still commits atomically with the work. The one case that must never happen is a row whose HQ status is still "0" with its entry unrecorded, and the ordering of record and work is unchanged.

Callers have to follow the new signatures. The header drops `jn_Find`, `jn_Record` and `jn_MarkReported`, and `sc_ProcessTriggers` keeps the waiting vector and the unmarked string. The blank-`TxTp` path opens no transaction, so it has to rely on the flush after the status write. The loop's exits, including the stop-request break, probably need a final flush, and I will check every return path.

Tests should pin down several things. A row left pending at HQ with an unreported journal entry gets its recorded status and message written without being dispatched again. An entry that differs in any one key column is not matched. After a normal poll every processed row's entry ends up `'Y'`, including the last row's. A mark lost between the status write and its commit is settled on the following poll. If the branch connection can be counted, a poll should issue no per-row journal SELECT.